The voice flag on outgoing frames, which drives listeners' talking indicators and the server's choice of speakers, comes from the speex preprocessor's voice detection. It lights up for an open microphone in a noisy room, so a steady fan can pass for a talker. Frames should be marked as speech only when the level stands clearly above the room's learned noise floor, with a short hangover after a word. Very quiet input should never count. Separately, a frame length change mid-talkspurt, for example after joining a forum, should apply cleanly at the next frame boundary.

Right now `CapturePath::Create` turns on `SPEEX_PREPROCESS_SET_VAD`, and `Clean` ORs the return of `speex_preprocess_run` over the sub-blocks of each period into `voice_`. That flag feeds `previousVoice_` and `frameVoice_`, which set a frame's level byte. Frames without speech are meant to carry the silence level. The weakness is that speex's detector doesn't separate a steady loud background from a voice. A constant noise source keeps the flag up, and the talking indicators and speaker selection then follow open microphones. The Squelch gate still works by level. That is fine for deciding whether to send, but not for deciding whether a frame holds speech.

I'll move the decision into a small `VoiceActivity` class that `Clean` updates once per period from `levelDbfs_`, which it already computes with `FrameLevelDbfs`. Speex VAD gets switched off, and `speex_preprocess_run`'s return is simply ignored. Working from the level alone keeps the class pure: a function of a dB series that I can test without audio. It needs three things. It has to learn a noise floor that follows a steady source up, so a fan stops counting after it has run for a while. It needs a hangover of 200 ms, which is 20 periods. And it needs an absolute floor, so digital silence and whispers around -70 dBFS never count.

The frame length belongs in the same pass. `Transmit` should take `controls.frameMs` each time `frameFill_` is zero, so a 20 ms setting never splits a frame that is already half filled. The header comment on `CapturePath` should also say what the level byte now means.

The tests should pin the behaviour down with numbers. For `VoiceActivity`: after about a second of a room near -60 dBFS, 50 more periods at -60 are all silent. Then 30 periods at -20 are all voiced, 20 periods of room afterwards stay voiced, and the next one is not. Three hundred periods of -30 leave no voiced periods in the last 30. A fresh detector fed -120 and -70 alternately never reports speech. For the frame boundary, I'll drive ten periods, switching from 10 to 20 ms at period 4. Run through `OpusPacketSamples`, that should give five 480-sample packets, counting the pre-roll, and then three of 960. The engine loopback test should probably expect talking to go on and off once per burst, since the flag now falls after each word. Its exact count needs checking against the gate's hangover.